Bar structures (frames and trusses) are analysed statically through a separate path, not through the mesh statics pipeline. That leaves two ways of loading, checking and reporting a linear static solve. Bars should go through the same pipeline as the meshes. Their distributed loads along the axes of space should count in the load balance by their actual resultant and point of action. The residual check should suit a bar model and not a fine mesh.

Today the mesh family interface lets a family supply an element's consistent nodal loads and its end results. The wall elements of shells of revolution use that end-result path. There is no way for a family to tell the balance that an element load has a direction fixed by the data. A bar's load per length along global axes has one. A pressure's direction comes from the element normals instead. So the balance can only weigh element loads through their consistent nodal values. I am adding an optional hook that returns a resultant and its point of action. The default is none, which keeps the mesh behaviour. The bar family answers with the bar midpoint and the load times the bar length. I am also adding a virtual that chooses how |K u − f| is measured. It defaults to the backward measure against |K||u|+|f|. A bar model may instead measure against the loads alone, since its conditioning does not grow with fineness. ProblemOf passes it into the solver problem.

Elsewhere the statics code has to skip element components that a node does not keep, such as a bar in a plane frame. The dynamics code should reuse the prepared statics. The comment about end forces should now mention bars. Tests should check that a uniform bar load balances exactly against its reactions. They should also check that a plane frame's unused components produce no rows and no displacements.